The main window's toolbar buttons for dialing and for the About window do nothing today. The same goes for the Dial, About, Export database and Import database menu items. Users expect these to open the dial window, show program information, and back up or restore the data files, so they should be hooked up.

Right now Toolbar1_ButtonClick handles buttons 1, 2, 3, 10, 12 and 14. Every other index falls through to the default branch, and the comment there says the others come with their windows. So button 5 (dial) and button 13 (about) are silently ignored. In connectHandlers, the about, dial, export and import menu items are left unwired with a similar comment. Those windows and routines are landing now, so I can route to them. Button 5 calls DialNum. Button 13 calls a new ShowAbout, which takes frmAbout::Default() and shows it modally, following the ShowOptions pattern. I also need the frmAbout include.

The header has to declare ShowAbout and DialNum. It also needs the export/import members, and the CommonDialog1 member that the export code uses for its save and open dialogs. The menu items mnuDial, mnuExportDB, mnuImportDB and mnuAboutProgram get connected too. Only the print commands stay deferred.

Unlike ShowOptions, ShowAbout calls platform::ShowModal without the owner argument. I should check that this is intended.

A test should check that indexes 5 and 13 dispatch to the right handler. It should also check that the separator indexes 4 and 11 still do nothing.